Automatic refreshes are not kept across a restart. After relaunching, a site's daily cap starts again from zero, so the program can go past the limit the user set for the day. The history also says nothing about how long each refresh took. The daily cap should count every automatic refresh made that day, including those before the restart, and each history entry should record how long its refresh lasted.

Today the session keeps its count of the day's runs only in memory, in m_runs together with m_runsDay. After a restart that count begins at zero, even though the new on-disk record already knows how many automatic refreshes happened since midnight. The window restores the sites on startup, and at that point it can pass the recorded number for each site to the session. For that the session needs a public setter for the day's runs. The setter writes m_runs, stamps m_runsDay with today's local date, and calls scheduleNext() again when automatic refresh is on, rules apply and the computer is not asleep. The reschedule matters because the restored count may already have reached the cap.

For latency, I start a monotonic QElapsedTimer at the moment a refresh is first asked for, only when none is already pending. This stops a repeated request from resetting the clock. When the refresh ends, its elapsed time in milliseconds goes into the history entry. If the timer was never started, the entry gets -1 instead. Tests should check that a restored count stops further automatic refreshes on the same day, and that latency is recorded.